Each step code (side turns and whole-cube rotations) has no matching step that undoes it. We need to get the undoing step for any code, for example to step back through a move list. Codes that are not steps should pass through unchanged.

Today I can test a code with IsStepCode, read its notation with StepNotation and perform it with ApplyStep. Nothing maps a code to its opposite. The codes follow a fixed layout. Side turns come first, below SideTurnCount, in groups of three, where the third of each group (code % 3 == 2) is the half turn. The whole-cube rotations come next, up to StepCodeCount, in neighbouring pairs: up and down are 18 and 19, left and right are 20 and 21.

I will compute the inverse instead of keeping a second table. A rotation flips its low bit, which works because each pair starts on an even code. A half turn is its own inverse. The other two members of a triple swap: +1 from the first, −1 from the second. Negative or out-of-range codes come back unchanged, so the function can stay noexcept without throwing. The test should apply every code and then its inverse to a marked cube and check that the colours return to where they were. It should check that only F2 L2 B2 R2 U2 D2 are self-inverse, and that -1 and 22 are returned as is.